The sensitive search seeds only on contiguous windows of a fixed number of letters. Because of that, a tag with a mismatch every few letters never shares a full window with its miRNA and gets missed, even when the rest of the alignment would pass. We want the seed to be a spaced pattern of 1s (letters that must match) and 0s (any letter). The default should be 111010011101, and users should be able to set their own with a --sensitive-seed PATTERN option. A seed still holds at most 10 must-match letters, which keeps the index size bounded.

Today the index treats a seed as a contiguous block of `window` letters. `for_each_window` slides over a sequence and keeps a rolling two-bit code of the last `window` letters, with letter k of the window at bits 2k. It also tracks the last N it has seen, so it knows whether a window holds an N. Windows without N go to `visit` with that code. Windows with N go to `visit_n` with their base-5 code from `base5_code`. `build_window_index` makes 4^window buckets and fills them in two passes with that walker. In `search_tag`, a short tag without N skips the walker: it shifts its packed bits and masks off 2*window bits per start.

The need is a spaced seed. Tolerating one mismatch inside the region means leaving some positions out of the key, and a contiguous window cannot do that. So the key must become the letters under the pattern's 1s, packed with the seed's i-th 1 at bits 2i. Once the key is defined that way, the bucket count depends on the number of 1s, not the span. A 12-letter pattern with 8 ones gives 4^8 buckets, and the limit of 10 ones keeps 4^10 as the ceiling.

I'll parse the pattern once into a small shape. It records the span, the offsets of the 1s, and the same offsets grouped into runs of consecutive 1s. I considered keeping the rolling-code walker and masking its result, but a mask cannot close the gaps between runs: the kept letters would still sit at their original bit positions. So the general walker recomputes each placement's key directly from the letter offsets and sets a flag if any of them is N. That costs O(ones) per start instead of O(1), but it only runs when building the index and for tags that are long or contain N, so the cost is fine. For N placements, `base5_code` now reads only the seed's letters. An N under a 0 therefore no longer forces a placement into `n_windows`, which is the point of a "don't care" position. For the short-tag fast path, I'll add a `seed_key` that pulls each run out of the already packed bits with one shift and mask and appends it. With few runs this stays cheap on the hot path.

Edge cases. Placements now need `start + span <= length`, and a tag shorter than the span is skipped, replacing the old `T < p.window` check. The pattern's first and last characters must be 1, so the span is exactly the region that matters; the parser elsewhere is meant to enforce that, and `seed_shape_of` assumes it. When `seed_shape_of` meets a 1 whose predecessor is also 1, it extends `runs.back()`. That is only safe because the run list is non-empty whenever k > 0 and the previous character is 1. A pattern of all 1s has to reproduce the old contiguous behaviour exactly. A key of 10 ones uses 20 bits, so it fits easily.

Elsewhere, the parameters change from `window` to a `seed` string, and the index stores the shape. The `max_sensitive_window` constant goes away. The option parser needs the new text option, its validation and its error message. The other users of `index.parameters.window` probably need a look too, for example the diagonal or extension code further down in this file.

Tests should check several things. Pattern "1111111" should give the same alignments as the old window of 7. `seed_shape_of` should produce the expected letters and runs for 111010011101. `seed_key` on packed bits should equal the key from the placement walker for the same sequence. A tag with mismatches falling only under 0 positions should now be found. An N under a 0 should index normally, while an N under a 1 should go through `n_windows`.